The server writes each framed message to a worker by building the frame's header and trailer by hand inside its message-writing routine. It computes the payload length, calls the wire header and trailer helpers itself, and keeps its own cap on how many payload parts a message may have. That duplicates knowledge the wire framing code should own, so the two can drift apart, for example on size limits or layout. I want the server to rely on the wire layer to describe a complete frame, with the same bytes on the socket and the same refusal of bad input.

Today WriteMessage takes an initializer_list of iovec. It rejects more than kMaxPayloadParts (3) parts, sums the lengths, and fills a local header buffer with wire::PutHeader({type, 0, length}). It fills a trailer buffer with wire::PutTrailer(length). Then it lays out header, payload parts and trailer into an iovec array for sendmsg. The server therefore knows the header and trailer sizes, the field order and the part limit. That is framing policy living in the transport of one caller. Part() and UnitWriter also build iovecs directly, casting away const on strings and on the int16_t sample buffer.

The plan is to let the wire layer own the frame description. wire::FrameParts is built from the type and a list of read-only BytePiece spans. It reports Valid(), Count() and Pieces(), and it exposes kMaxParts. WriteMessage then only converts those pieces into iovecs for sendmsg. The const_cast moves to that single conversion point instead of every call site. I considered keeping iovec as the payload type and just moving the header code into a helper. That would still tie the wire code to a POSIX type and keep the casts scattered. A plain data/size span keeps the framing layer free of socket headers. With that, wire/packet.h is probably no longer needed here, though its remaining uses in this file still need a check.

Edge cases I need to keep. Too many parts must still return IoStatus::kClosed without writing anything, which now depends on Valid() returning false. The iovec array is sized kMaxParts + 2, so Count() must never exceed that. It is worth checking that FrameParts holds its own header and trailer storage, since the pieces point into the frame object, which must outlive the send loop. It does, as a local. Validity should also cover a length over what the header field can hold, ideally kMaxMessage or at least uint32_t. Empty payload parts should be fine.

Tests should pin down that the bytes on the socket match the old layout for zero, one and three parts, including the UnitWriter case of head, samples and tail. Four parts must yield kClosed with nothing written. Partial writes across the header boundary must still resume correctly in the send loop.